When a provision posting is pressed again after an earlier press may already have written the document, the pre-posting checks still refuse or warn as if nothing had happened. The user is not told that the document may already be in the ledger. The checks should know about an earlier press of the same document, so the user is not misled into abandoning it or posting it twice.

Today TProvisionPosting::Post opens a ReadCommitted transaction, runs Refusal on the entry, abandons the transaction, and then acts on the refusal, showing a warning when it is non-empty. None of this knows about the document token. If an earlier press committed but the outcome was lost, the refusal reads look at the ledger without any sense that the document may already exist. The certification, fee-invoice and desk payment paths are being moved to wrap their pre-posting steps in ledger::RunBeforePosting under a ledger::PressScope keyed by the token, so I do the same here for consistency rather than inventing a separate mechanism.

I hold a PressScope on token_.value() for the whole of Post. The read transaction goes inside RunBeforePosting, and the lambda returns true. A false result from RunBeforePosting means the press is stopped, so Post returns nullopt before the refusal is looked at. A test should pin down that a repeated press after an uncertain earlier one goes through that path. It should also check that a fresh press behaves as before.